Several end-to-end test fixtures, the fleet test among them, each spell out the same enforcing-daemon config YAML by hand, with small variations. A change to that config then has to be copied everywhere. I want one shared test definition that each suite uses.

Today FleetE2E's setup writes /etc/quellis/config.yaml as a literal string. It sets mode enforce, the sandbox allowlist and rules.d paths, one file collector for /var/log/app/sshd.log as auth, nftables in table filter and chain QUELLIS, and syslog mode none. The hostile-lines test carries the identical text. The enforce test differs only in taking the backend from its parameter. The real-attack test builds its own quellis_conf() with two collectors and no syslog section at all.

A single fixed string can't serve all of them, because the enforce test varies the backend and the real-attack test varies the collectors. So I'm adding a shared helper, enforce_config, in the test support code. It takes a list of followed logs and a backend, and its defaults match the common case. FleetE2E then just calls it with no arguments. The default output has to be byte-for-byte what the fleet test wrote before, or the daemon's behaviour in that test could shift.

One real difference comes out of this: the real-attack config gains syslog mode none. That is probably wanted, since it keeps the host logger out, but it is worth confirming. The existing end-to-end suites passing unchanged is the main check.